The window benchmark times the panel and a minimal Qt program as two separate runs, so a machine that drifts or gets disturbed mid-run skews the comparison. It should give paired, robust figures for both, and the median helper it needs should be shared rather than private to the firewall benchmark.

The firewall benchmark has its own file-local median, which sorts a copy of the values and takes the element at size/2, or returns 0 when the vector is empty. The window benchmark is about to run the panel and the minimal Qt program in alternating order over a number of rounds. It then reports medians of each program's times and of the per-round ratios. A second private copy of median would duplicate this, so I'm moving it into a shared Median.h under the bench namespace, which the window benchmark already calls as bench::median. I'm keeping the same behaviour, including the upper middle element for even sizes and 0 when empty.

In the firewall file, I drop the local definition and include Median.h. I still need to check that BM_ThroughputWithTable and any other callers resolve median after the move, probably by qualifying the name or relying on the enclosing namespace. A small test should pin down odd, even and empty inputs.